The main-frame state is one flat struct. In it, the user's job setup, the flags that control a running job, and what the scan found all sit side by side as integer flags set to 0 or 1. Nothing says which thread writes which field. A split mode is spread over several flags plus a numeric option, and nothing stops them from disagreeing. I want the state grouped by purpose, with one writer per group, real booleans, and a single split mode. The scan-mode tests need to keep working against the regrouped state, with the same behaviour.

Today the tests in this file reach straight into CMainFrame. They pass frame.IndexPath when they open the scan index, and set frame.StopRequested = 1 to stop a run, frame.SourcePstPath to point at a missing file, and frame.SplitRun = 1 to hand the scan over to a split. These are plain members of one flat struct. The old header comment says only that fields touched by both a worker and the UI thread are atomic. It does not say who owns what. Split kind is worse: DateSplit, FolderSplit and SizeSplit are separate flags next to SplitOption, so a frame can say "date" and "option 4" at the same moment.

The cause is structural, so renaming fields would not fix it. I am splitting the frame into records by owner. Job settings are the setup the user writes before a run. Run control holds the stop, cancel, run-ended, scan-mode and split-run flags. Scan results hold what detection and the scan produced, such as the index path. A single SplitMode enum replaces the flag-plus-option pair. It keeps the option numbers the form's radio buttons and batch files already use, so those inputs still map to the right mode. I considered keeping the flat struct and only converting the ints to bool. That still leaves ownership unclear and the split flags able to contradict each other. The enum removes that contradiction.

For this file the change is mechanical. IndexPath becomes Scan.IndexPath. StopRequested becomes Run.StopRequested = true. SourcePstPath becomes Job.SourcePstPath. SplitRun becomes Run.SplitRun = true. Because StopRequested changes from an int set to 1 into a boolean, assignments can use true, and any reader comparing it with != 0 can change too. The harness and the split-walk tests change the same way. The harness also drops App.MultiPstMode in favour of a job-level MultiPstMode, and derives the item filter from the mode enum.

Edge cases to keep intact come from the run-end table, with each case keeping its expected message text unchanged. A missing source must still produce "Error opening file.". A cleared index path must still produce "There is no scan index of". A stop requested before extraction, and one set from the StoppingPort after 40 progress steps, must both end cleanly without the dialog. StoppingPort writes the stop flag from inside a progress callback, so that flag needs to stay safe for the worker to read. Whether it stays atomic inside the run-control record still needs checking.

The tests should pin down four things. An item's folder path is still found by its id through Scan.IndexPath. Free-space items still carry their C4IdIsDel mark. Every ending still closes the index and leaves the form usable. A scan with Run.SplitRun set still sends UM_SPLIT_FINISHED and not UM_TREE_READY. If these stay green, the regrouping has not changed behaviour.